The error messages from readFile are worded differently from case to case: "cannot open X: reason", "X is not a regular file", "X is larger than …", "cannot read X: reason". Callers wrap these with their own context, so each message should follow one form: the path, a colon, then the reason.

Today readFile fills `error` in five places, and each one picks its own wording. The open and fstat failures say "cannot open " + path + ": " + strerror(errno). The readAll failure says "cannot read " + path + ": " + strerror(errno). The non-regular case says path + " is not a regular file", and the size case says path + " is larger than " followed by either a MiB count or a byte count. When a caller puts its own prefix in front, the verbs add noise and the messages do not line up. I want every message to start with the path and a colon, followed by only the reason: strerror text, "not a regular file", or "larger than N MiB/bytes". The fstat case currently says "cannot open" even though the file did open, so dropping the verb also fixes that wording. A helper that joins path and reason would be an option, but five short string expressions hardly need one.

The size formatting stays as it is. So does the std::nullopt return when `error` is non-empty, and the fd is still closed before that check. Callers or tests that match on the old "cannot open"/"cannot read"/"is not"/"is larger" text still need a look and an update. A test should cover a missing path, a directory, and a file over the limit, both with a MiB-aligned limit and with an unaligned one, and should check the exact "path: reason" strings.